When a form is scaled up by a large window-scale percentage, a dialog can end up bigger than the screen it appears on, and its buttons fall outside the visible area where they can't be reached. Scaled forms should grow only as far as the screen's available area allows, and never shrink below their designed size.

Today ScaleForm takes the percent it is given and applies it. It returns early only for a null form, exactly 100, or a value below 1. Nothing compares the scaled result against the screen. At 300% a 540×430 dialog therefore grows well past a full-HD screen's height. I will clamp the percent before ScaleForm uses it. I pick the screen of the parent's window, or of the form itself when it has no parent, and fall back to the primary screen. I take the available geometry minus kWindowFrameAllowance, which probably leaves room for the title bar and borders.

For the designed size I use sizeHint() when the form has a layout, since the layout decides its size, and otherwise the form's current size(). I use integer division per axis so the result rounds down. The result is clamped to at least 100, because a huge form should stay at its design size rather than shrink. Percents of 100 or less pass through unchanged. So do cases with no screen or an empty size.

A test should pin down three things. A 540×430 form keeps 200%. At 300% it is limited to the height-derived value, and after ScaleForm its height fits the available area with its button still inside. A 3000×2000 form returns 100. The main form does a similar fit of its own.